When a report points at a folder of no known format, the data-source chooser is supposed to open with the text driver already selected. On systems where unixODBC has no text driver installed, nothing gets preselected, even though the chooser still lists that driver and we read text folders ourselves. The preselection should match what the chooser actually offers, so that the text driver is picked whether or not unixODBC provides it. The tests should also check this on machines without the driver.

Today `InstalledDriverIndex` looks the driver up in the raw list from `ListODBCDrivers`. The chooser, though, shows `ChooserDrivers(installed)`, which is the installed drivers followed by the dBASE and text folder drivers when they are not already installed (compared case-insensitively). When the text driver is missing from unixODBC, the lookup returns -1, yet the chooser lists the driver at the end. So the index and the list disagree. The test for this case has the same blind spot: it computes `textPreselect` from `installed.indexOf`, so on such a machine it expects "-1" and passes.

The fix is to make the lookup search the same list the chooser shows. `ChooserDrivers` currently lives in the UI layer with its own `FolderDrivers` list. I'm moving it into the connection layer beside `InstalledDriverIndex` and building it from the `DesktopDrivers` table, skipping the Paradox entry because nothing here reads those tables. Then the folder driver names have one source instead of two copies that could drift apart. The connection-dialog header and source drop the old function and list, and the source includes the connection header instead. The tests for `ChooserDrivers` move from the `Prompts` suite into this test file.

In the connecting test I compute the expected preselect through `ChooserDrivers(installed)` and assert it is not "-1". That makes the test prove the text driver is always offered. The `ChooserDrivers` cases still cover these edge cases: nothing installed, other drivers installed, text installed and kept in its place, names that differ only in case, and a similar-looking name treated as a different driver. The order should come out as dBASE then text, which probably follows the `DesktopDrivers` order. That needs a look.